Field type names can arrive as raw UTF-8 bytes. Today each caller either has its own copy of the server's type-name table or builds a QString just to look up a name. The lookup should have one shared table that accepts UTF-8 directly. The exact names the server writes should be resolved without a conversion, and any other spelling should still be matched as before.

In this reader, fieldType() keeps its own constexpr table of the six names as the server writes them ("string", "integer", "largeint", "float", "boolean", "datetime"). It checks that table first and otherwise converts the std::string to a QString and calls qdata::fieldTypeFromName. That function holds a second copy of the same table and compares case-insensitively. The decodeDataset path goes through fromView into that QString overload on every field that has a type. So the table exists twice, and only one caller has the fast path.

I want a single file-scope table in the result-set code, used by both the existing QString overload and a new std::string_view overload. The new overload first does an exact byte match, then converts and falls back to the case-insensitive QString match. This keeps behaviour unchanged for odd spellings such as "Integer", and it keeps unknown names rejected. fieldType() then just forwards, and decodeDataset passes typeName straight through. Tests should pin down that exact names, mixed-case names and unknown names all resolve as they did before.